Starting a run's journal reports problems through an out-parameter, and a caller has to check both a null pointer and the error. That makes it easy to mix up "no journal could be created" with "the journal exists but its first record was not written". Starting a journal should return either the journal or the reason it could not be made, and later write problems should stay on the journal.

Today RunJournal::start takes a Fs::Error by reference. It returns nullptr when JournalFolder::create fails. Otherwise it returns the journal, and the error is overwritten with the result of sync() on the first record. So a non-null journal can come back with a failed error, and callers have to test both. The related helpers use the same style: create fills a descriptor and an id, LinkIntoTrash fills a TrashedFile, and keepBeside writes into the KeptFile and the error. I'll move start to Fs::Result<std::unique_ptr<RunJournal>>. It fails only when create fails, and a failed sync is left in the journal's error(). I'll also make keepBeside a const function that returns the kept path as Fs::Result<QByteArray>. keepReplaced then sets BesideJournal and the path only when the copy succeeds, so a failed keep no longer leaves a half-filled KeptFile. When MakePrivateFolders fails, the error should still be reported as CreateTemporary, but it should carry the errno code.

The header swaps FsError.h for FsResult.h. Callers, which are probably the recorder start path and the tests, need updating. A test should check that a successful start gives a journal whose error() has not failed. It should also check that a folder where create fails comes back as a failed Result carrying the errno, and that a keep that falls back beside the journal records the returned path.